Importing a PDF as a template background misbehaves when the file is not a plain regular file. A named pipe or a device gives no size up front, so the import reads nothing and wrongly says "Unexpected file format." A pipe nobody writes to should fail after a short wait, not hang. Other failures are also mislabelled as a format problem: a password-protected PDF, or a page that exists but the library cannot read. Each of these should get its own clear message naming the file, and the size limit must still hold.

Today OpenPdf opens the path with QFile after ruling out an empty path and a directory, takes file.size(), refuses anything over kMaxPdfBytes with the out-of-memory message, allocates a PdfBlock of exactly that size and reads that many bytes. That only works for regular files. For a FIFO or a character device, size() is not the length of the stream, so the block can come out empty and the later page count check reports "Unexpected file format." It is the wrong message, and no real content is read.

The template open path is moving to a shared reader, InputFile, whose open() returns an errno-style code that the reworked openReadMessage turns into a message. That code also reports ENODEV devices and gives up on an idle pipe. OpenPdf should use the same reader, so I pass the error code to ReportOpenFailure instead of a QFile. From input.device() I do the upfront size check only when the device is not sequential. Then I read through ReadPdfBlock, capped at kMaxPdfBytes + 1. That one extra byte is how I tell an oversized stream apart from one that is exactly at the limit, so a block longer than kMaxPdfBytes still ends in the same out-of-memory report. I could allocate the size first and then read, as the code does now, but that cannot work without a known length. Reading in bounded chunks is the only way that covers pipes.

After the read, input.readFailed() catches a failed read, and input.timedOut() separates a genuine read error from a timeout. The timeout gets "Nothing arrived from %1 for 5 seconds." The other case keeps the existing unexpected-error text. If nothing was read at all, the block may be null. I replace it with a zero-length PdfBlock so that the loader still runs and the usual format message follows.

For the format message itself, I ask pdf::LoadMemDocument for a LoadStatus. When there are no pages and the status is Locked, I report that the file needs a password, since only a PDF that opens without one can be imported. Every other case stays "Unexpected file format." Later, if the chosen page lies within 1..pageCount but the library still hands back no page, that is not a format error. I show "Page %1 of %2 cannot be read." with the display path, going straight through showMessage because ReportFailure probably takes only one argument. I still need to check that the helper and the pdf wrapper take these extra parameters.

Tests should pin down several cases. A FIFO whose writer arrives late should import. A silent FIFO should fail within the idle limit plus a margin, with the timeout message. A device should be refused. A stream longer than kMaxPdfBytes should still give "Out of Memory!". A password-protected PDF should get its own message instead of the format one.